When the account editor or the options dialog is still open and its parent window is closed or destroyed, the dialog object is deleted while its modal loop is running. The code after the loop still uses it, which can crash. Both dialogs should return cleanly as cancelled in that case.

Right now TFAEdit::Execute and TFOptions::Execute both call exec() and then keep going on `this`. TFAEdit calls storeAccount(account) after an accepted result. TFOptions passes the accepted flag into finish(accepted). exec() runs a nested event loop, and during that loop the parent can be torn down, which deletes the dialog as a child. When exec() returns, `this` may already be gone, and touching members is undefined behaviour. I take a QPointer to `this` before exec() and check it afterwards. A QPointer is cleared when the QObject is destroyed, so it reports the deletion without any extra signal wiring. The alternative would be to stop parenting the dialogs, or to connect to destroyed(), but that changes ownership or adds more moving parts than a local guard needs.

For TFAEdit, a dead pointer means returning false before storeAccount. For TFOptions, it means returning kOptionsCancelled and not calling finish. After deletion nothing may touch members, not even to log. A test should delete the parent while each dialog is inside exec(), for example from a zero-delay timer. It should then check that Execute returns false or kOptionsCancelled and does not crash. The static TFOptions::Execute(Settings&, QWidget*) wrapper probably also needs a look, to make sure it does not use the dialog after it has been destroyed.